Deleting a large BLOB value trusts the page list stored with it. If that list is damaged, the delete frees whatever pages it names, including the system directory, record pages of other tables, or pages past the end of the file. A damaged list should make the delete fail with "Cannot read BLOB field value" and leave every page in place.

Today DeleteLarge reads the layout through ReadLargeLayout, puts the data pages and list pages into one set, and calls DeletePage on each of them. The list is bytes that live on disk, so a corrupt entry can point at any page number. DeleteLarge frees it without looking. Checking inside the existing loop would not be enough, because a bad page found halfway through would leave some pages freed and others not. So I check every page in the set first, using a new page-manager query IsPageOf with ptTableBlob and kAnyOwner. Only when all of them pass do I delete any. On the first mismatch I throw error 20162 and nothing is given back.

IsPageOf has to return false, not throw, for a negative page number, a number at or past GetPageCount, and a page that is missing or unreadable (20299 or 20064). Other errors still propagate. The contract comment needs to gain this rule. A test should corrupt one list entry so it points at a non-BLOB page, then confirm that DeleteLarge throws 20162 and that none of the value's pages ended up on DeletedPages.